When a write is answered by a chain of redirects, the run sometimes counts it as taken when nothing shows that it was. A save sent on to the directory list and then on to the log-in page, or to a list whose script sends the window to the log-in page, counts as done. The request is never sent again after the new log-in. A redirect to the back end's root, which shows the log-in form, is not taken as a lost session either.

Status codes are ignored as well. A firewall's 403 page that quotes "添加成功" reads as success. A rate limiter's 429 page in place of the main page reads as logged in.

What I want: such answers carry no sign of success. The main page alone should decide whether the session is gone, so that writes are retried instead of silently lost.

Today `judge` asks `write_taken_before_session_lost(redirected_to, page, final_url)` first and returns done when it holds. That happens when a write was redirected to an ordinary page and the chain then ended at the log-in page, or the page it reached moves the window there by script. The idea was that a back end that redirected to the list must have acted before the session went. Nothing in the answer proves that, though. Where the chain ends, the session is gone, and the page that says whether the save worked is never seen. Counting that as done means the run skips the request after the user logs in again, so the write is lost.

I will drop that shortcut and judge the answer only by where its chain ends. A chain ending at the log-in page, at the entry page, or at the root that shows the form reads like the log-in page itself. `read_answer` gives `ask_main_page` for it, and the main page decides what comes next. The old test case "to the list, on to the entry page", which expected taken, now expects `ask_main_page`. A save redirected to a list that says "添加成功" is read from its page and comes out done. A list saying "添加成功" but also carrying the `top.location` script counts as the log-in page. The cases now carry a `BackendStep`, so batch saves are covered too. A batch save ending at a page named `login.jsp` must not count as done even when its page says "对接成功".

Separately, some code still needs to know whether a write's own redirect went to an ordinary back-end page, that is, whether the back end moved on. I will give that question its own predicate, `write_moved_on(redirected_to, backend_root)`, rather than fold it into the judgement. Its edge cases are the ones I want tested. No redirect is false, and so are the entry page and a log-in page with a query string. The back end's root is false too, including the root written with upper-case scheme and host and no trailing slash, and so is the site's root. The batch-adding page, the directory page, and an unrelated page such as a session check are true. Where exactly it gets called still needs a look.

Status is the other gap. I will pass `reply.status` into `read_answer`. A refusing status carries no sign whatever its page holds, since a firewall's page may quote the request back. The cases to pin down are 403, 429, 404 with "对接成功" in the page, an empty 413, 401 with a JSON code, and a 429 goods page that has goods anchors in it. All of these must read `ask_main_page`. A 500 after the save took effect stays judged by its page, because the back end may have acted before failing. The same firewall page answered with 200 is still read from its page, so the status alone makes the difference.

The main page needs the same care. If a rate limiter answers in its place, `judge_main_answer` must return unknown rather than logged in. A log-in poll that ends on such a page would otherwise think the user is back. With 200, the same page keeps its present reading.

The run-level expiry tests should grow cases where the session ends by redirects: 302 chains to the log-in page, or a 302 to the root. Each must still pause once and then redo exactly the one request.